The chart markers misbehave in several everyday situations. If a menu action or its dialog ends up destroying the markers, the app can crash. Right-click menus ignore which series row of a label was clicked, and the chart's own context menu or window shortcuts can fire on top of the marker's. A drag whose release gets lost keeps following the mouse. Markers hidden by deactivation disappear from the saved marker set and come back visible after a set is loaded. Link markers go stale when only the marker layer repaints. All of this should behave predictably.

Today the destructor removes the event filter and deletes the last menu at once, and the filter is held in a unique_ptr. The trouble is the call stack: a marker menu item can open a dialog, and if the series change while it is open, the owner destroys the manager while we are still inside the menu's slot, and probably inside the filter's HandleEvent. Deleting those objects on the spot pulls the frames out from under us. I want the filter held as a plain pointer and released with deleteLater, and the menu hidden and deleteLater'd the same way. I also want to set a shared alive flag to false first, and hand it out through AliveToken, so code coming back from a modal dialog can check it before it touches the markers. connectorLine_ is probably becoming a guarded pointer, so removeItem needs .data(), and Metka gets matching null checks on its item.

Event handling needs several fixes. A right-click should end any drag in progress, so I want a shared EndDrag that clears drag_ and hides the connector line if it shows. A MouseMove that arrives with the left button no longer held means the release was lost to a menu or a message box, so EndDrag runs there too. For the menu's series, a click on the label should pick the row under the cursor: SeriesAtLabelRow works out the row from argumentRow.top() and rowHeight, and gives 0 when the point is outside the label or the row index is out of range. If neither the indicator nor the label is hit, a placed marker whose cursor line lies within 3 pixels of the click's x also counts, and then SeriesNear picks the series. OpenMenu takes the series as a parameter and no longer guesses it. ShortcutOverride is accepted when the focused, visible marker takes that key, so the window's shortcuts do not steal it. A ContextMenu event over a marker, label or link is swallowed, because the marker's own menu has already opened on the press.

Dragging a parked tab must bring it onto the plot too, not only an inactive one, so the condition also checks parked. The move runs between Lock and Unlock, probably so that Search does not snap the marker back while the user moves it.

Activation has to be real state. SetActivated stores activated_, updates each marker directly instead of running the full Update, and always clears focused_ when deactivating. SetMarkerSet calls SetActivated(false) again while the markers are put aside, so newly enabled markers wait with the rest. GetMarkerSet counts a standby marker as enabled, so saving while deactivated does not lose markers.

For speed, SeriesView caches whether each series' keys ascend. The cache is keyed on the data pointer and size and is cleared in SetSeries, Update and UpdateMarksOnly, because data can change in place between frames. Link markers now update through UpdateLinks, with sample true on a frame and false in ReplotMarkers, so their texts stay current without counting extra samples in the statistics. The layer is created through MarkersLayer, which puts it above "legend" or the top layer rather than above "main". The layout is read through Metka::Layout, which copes with a missing item.

Tests should cover: destroying the manager from inside a menu action, without a crash; a right-click on a label row giving that row's series; a lost release ending the drag; GetMarkerSet reporting deactivated markers as enabled; and a loaded set staying hidden while deactivated.